The screenshot tool only photographs the window while it plays a few silent bars into a recording MIDI device. Now that the Practice menu can listen to the player's bass and show a tuner in the status bar, nothing captures that view for the help pages or for review. The tool should take an optional "listen" argument. With it, the tool plays through the built-in synthesiser, listens to its own sound, and saves a picture of the window after a few bars. It must also work on machines with no sound card.

Today the tool links the program's files into a temporary folder and points the app directory at it. It installs a MidiCapture with platform::setMidi so nothing sounds, then starts the window and steps the beats by hand with Timer1 stopped, photographing each look and skin. That path can never show listening. Listening needs real sound going out and the listener hearing it, and the recording MIDI device swallows everything.

I'll read an optional second argument, "listen". When it is given I skip setMidi, so the real synthesiser plays. I save "loopback" under listen/input in the clefwork QSettings, because chosenInput prefers the saved input when CLEFWORK_LISTEN_FILE is empty. That way the listener hears the program's own output rather than the first device it finds. Then I pick the first pitch choice, trigger listenbass, and call Start_Click. Here I leave the timer running instead of stepping beats, so real time passes. I wait 6000 ms, save window-listening.png, print its path, and stop both the practice and the listening. I return early and skip the skin pictures.

There are two edge cases. First, on a headless machine there is no sound card, so the comment points to CLEFWORK_AUDIO_DRIVER=file. Second, failures such as a missing input reach the user only through the message-box hook, so I print any collected messages to stderr. The exit code follows whether the picture saved, not whether listening worked. Writing the setting changes the real user's saved input, which is acceptable for a developer tool. Probably the only check needed is running it once under Xvfb.